The "Visite nossa página" entry in the help menu opens the configured site through code written inline in the main menu. Other places need the same "open our website" behaviour. It should live in one shared, registered place, with a clearer failure message that names the site being consulted.

Today the menu lambda in TMenuPrincipal::buildMenus reads Application().siteAddress(). If the address is empty it shows an info message. Otherwise it calls openAddress on QUrl::fromUserInput and, when that fails, raises an alert saying the browser could not be opened on the page. That logic is tied to the menu and cannot be reused. I'm moving it into an internet helper under exchange, next to zip_helpers and database_upload. The menu entry then just calls visitPage(), and the menu file no longer needs dialogs/desktop.h or QUrl. The alert text changes to "Não foi possível abrir o navegador para consultar o site …".

In the program-function registration file I also drop the duplicated includes of database_upload, server_windows and zip_helpers. I include the new internet_helpers header and call registerInternetFunctions(FunctionRegistry::instance()) right after registerZipHelperFunctions, before reports, so scripted code can reach it. The helper should keep the empty-address info path. The settings window test should pin down two things: the new alert wording, and that the opener still receives "https://central.example" unchanged.